The text rendering tests each carry their own copy of the headless game machinery. That copy writes the game directory and input file, launches the engine binary with the frame, input and variable-dump options, loads PNG screenshots and reads back pixels and dumped variables. Other headless tests need the same thing, and the copies drift apart. I want the text tests to run on one shared headless-game test base so every suite drives the engine the same way. The text tests should keep their current behaviour, including the background layer every script draws on.

Right now the TextGame fixture derives straight from ::testing::Test. It owns a TempDir and a CommandResult. Its Run writes main.iet with a fixed 128x64 background layer in front of the script, writes input.txt, and runs quorvel with -headless, -frames, -input, -dumpvars and the game directory. It then asserts a zero exit code. Shot loads a PNG into a CSurface, Pixel masks a pixel down to 24 bits, and Has searches a dump file for a line. SetUp writes system.ini through WriteFile, and for all of this the file pulls in the fs, gfx, png and test-support headers.

None of that is specific to text. It is the general "run the game headless and inspect what came out" harness. The project now has, or is getting, app/headless_game.h, which provides a HeadlessGame base. I will derive TextGame from it. SetUp will call WriteSystemIni. Run will become a thin wrapper that prepends the background layer and a flip, then hands off to HeadlessGame::Run. That keeps the one text-specific piece, the shared background, in the fixture, with a comment saying so. I drop Shot, Pixel, Has, m_dir and m_result from here. I could have left the helpers in place and only moved the members, but then the duplication would stay, which is what I'm trying to remove.

The risk is in what remains. The font-writing loop in SetUp, the rectangle-comparison helper, and the tests themselves still call Shot, Pixel and Has and use m_dir. They probably also use m_result. I need to check that HeadlessGame exposes all of these as protected with the same names and signatures. In particular, Pixel must stay static and keep the 0xFFFFFF mask, and Run must still assert on the exit code. The font files are written under the game directory, so the base has to expose that directory as m_dir, or I have to adapt those paths. Dropping the explicit includes is fine only if the base header pulls in CSurface, CPng, TempDir and WriteFile transitively.

The existing text tests are the check. They should pass unchanged, with the same pixel comparisons against kBack-blended colours and the same variable-dump lookups. That shows the shared harness reproduces what the local one did. The test target's build file probably also needs to list the new header or library, which still needs a look.